Only the POS model and an HMM chunk model get a mapped image from the trainer. The default perceptron chunk model has none, so orvit has to parse its text on every run, and the trainer deletes any en-chunk.bin it finds. Now that images can hold perceptron models, the trainer should write en-chunk.bin for either kind. Each image it writes should be byte-for-byte what orvit itself would write for that model.

Right now train_models moves each new model into place in a loop over pos_file, fix_file and chunk_file. If a temporary file + suffix + ".bin" exists, the loop renames it to orvit::image_path(file). If it does not exist and the file is not the fix file, the loop removes any old image instead. That was how a perceptron chunk model avoided keeping a stale image, because nothing could be written for it. The image format now records the model kind in the header and has its own perceptron section layout, so every POS and chunk model can have an image. The fallback branch is no longer needed, and worse, it would quietly hide a trainer that failed to write an image.

So I'll rename the image for every file except fix_file, with no check that it exists first. A missing image then shows up as a filesystem error, which is thrown as orvit::Error with the file name. I still need to check that the earlier writing step produces the chunk image for the perceptron kind as well as for hmm. The help text should list en-pos.bin and en-chunk.bin together, without the "for -k hmm" qualifier. The regeneration test should also run orvit on each trained model text and require the .bin it writes to equal the trainer's image exactly.